Watch expressions in the debugger do not behave like the script. The evaluator has its own reading of each dialect, so a watch can give a different type or text than the same expression written into the program at that point. Worse, a watch that calls a routine really runs it: watching `Twice(x)` changes a global. A watch should compute exactly what the compiled program would there, in both Pascal and Basic, and should never change the script's state. Anything that could is refused up front with the reason. A program loaded compiled, without source, reports that watches need the source.

Today a watch is parsed by the dialect's front end and then evaluated directly on the tree by `WatchEvaluator`. Names read the paused frame's variables. Operators go through the VM's value operations. Calls go to real script routines and native handlers, run through a `WatchCall` shim that keeps arguments in a local vector. This is a second implementation of the language, and it drifts from the compiler in the details that matter for a watch: Basic subtypes such as Byte plus Byte, or Integer times 5000 growing past Integer; Pascal constants, sets, record fields, by-reference parameters, and enclosing routines' variables. It also lets script routines run freely. The current test accepts `Twice(x)` moving `g` from 7 to 107.

The way to get agreement is to stop interpreting the expression separately. I will compile the watch with the paused routine's own compiler, against the program's source, as a function nested in that routine, and run it on the VM with the paused frame as its static link. Resolution, typing and arithmetic then come from one place. For this the engine has to keep the sources it compiled from; it clears them at the start of each compile. Parsing should be shared through a helper that both `compile` and the watch path call, so the trees match. A program loaded with `loadCode` has no source, so the watch fails with "Watches need the script's source; this program was loaded compiled".

I am not patching the tree evaluator case by case, because every dialect rule would need a copy there and they would keep diverging. Running compiled code does mean script routines execute, so read-only has to be enforced before anything runs. I will check the watch's code and the code of every script routine it reaches, transitively, and refuse if any of them writes a variable, an array element or a property, calls an object method, switches error handling, or calls a native routine not marked as only computing its result. Natives get a `watchSafe` flag on `MethodDef`. The library-name globals, which only return an instance, need it set, and the standard pure functions probably do too; that list still needs a careful pass. Property reads stay allowed, so `list.Count` works while `list.Add('x')` is refused.

The refusal messages name the culprit. A transitive hit reports the inner routine: `Outer(1) + 1` reports `'Bump'`. Method calls read "it does not call the method 'Add'". Unmarked natives such as `Random`, `InputBox` and the test's `Mark` read "it does not call '...'". Pure routines such as `Twice` in the agreement test, which only sets `Result`, must still be callable. The existing errors for undeclared names, out-of-bounds indexes and division by zero need to keep their texts.

For tests, the fixture's `Mark` should also record the raw `Value`. A helper then places a breakpoint on the first Mark line, evaluates each expression as a watch there, lets the program pass the same expressions to `Mark`, and compares kind, subtype, and `displayText`. That runs over a broad Pascal list and a Basic list covering integer division, `^`, `Mod`, `TypeName`, `Null` concatenation and by-reference `acc`.

A separate test checks that refused watches leave output, messages and marks untouched. In the old watch test, the `Twice(x)` case becomes a refusal, because that test's `Twice` changes `g`, and `g` stays 7 both while paused and after the run.